The table mode's sr_at_tokens column rarefies each language to a segment-token count that nobody can choose. Users of --tsv need to set that count themselves so they can compare languages at other depths. The number must lie between 1 and 1,000,000; anything else has to be rejected before the deck is read.

Today RunRequest carries only the mode and an optional RowHandler for rows. run_deck forwards just the mode and a rows pointer, so TableMode cannot learn a token count. Its constructor takes only the input, the output and the rows. I am adding a rarefaction_tokens field to RunRequest, defaulting to kDefaultRarefactionTokens from limits.hpp, so callers that never set it keep working. The bounds kMinRarefactionTokens and kMaxRarefactionTokens also come from there. I considered adding one more parameter to every run_deck overload, but carrying the whole request down is simpler: the mode dispatch can take the RunRequest and hand the count to run_table and then to TableMode.

Validation belongs at the entry of both run_deck overloads, ahead of the try block. That way an out-of-range value throws std::invalid_argument and nothing is read, instead of becoming a status code. The command line also needs to accept --rarefaction-tokens alongside --tsv. Tests should pin 0 and 1000001 throwing, 1 and 1000000 running, and the default staying in effect when the field is not set.